The forward substitution in list_solve does a load and a store of f[row] for every lower-factor entry, even though entries for one row sit together. This per-solve overhead is wasted work on a hot path. It should update each row once, with results staying bit-identical.

Right now list_solve walks b.lu_lists.l_entries one entry at a time and does f[l.row] -= l.mult * f[l.col]. Each entry reads and writes memory for its row. The extraction already puts a row's forward entries next to each other in pivot order. So I can hold the running value in a local accumulator, subtract each mult * f[col] in list order, and store f[row] once when the row changes. The subtractions happen in the same sequence, so the floating-point result does not change. I am not reordering or regrouping the sums, because that would break the bit-for-bit match. The inner loop needs a guard for the end of the list, and an empty list must skip the loop entirely.

This relies on two properties of the extracted lists. First, each row's entries must be consecutive. Second, an entry may read f[col] only after col's row is finished. I will write the first into the LuLists comment. A randomized test should check each property directly. It should also compare a row-accumulated forward step with the column-by-column step from the pivot records, using exact equality.